Reading back the text that "%.3f" formatting produces for very large floats fails today. For FLT_MAX, the string-to-float conversion reports failure instead of returning the value. Formatted floats should round-trip, including the largest finite ones and negative ones, so that written numbers can be read again.

Today cStr::ToFloat accumulates every digit, integer and fractional, into a float mantissa. It applies the power of ten in double only at the end. A "%.3f" text of FLT_MAX has 39 integer digits plus three fraction digits. Taken as one integer, that run is about a thousand times FLT_MAX, so the float mantissa becomes infinity before the exponent of -3 divides it down. The isinf check then rejects it. Each float multiply-add also rounds, so long runs drift even when they don't overflow.

I could special-case the exponent or stop accumulating after a digit limit. The simpler fix is to keep the mantissa in double. Its range easily holds 42 digits, and its 53 bits keep the error far below a float step. The result is then rounded to float once. The exponent range check and the isinf check stay as they are. The comment above ToFloat must describe the double mantissa. The test should format FLT_MAX, -3e38f and 1e30f with "%.3f", expect ToFloat to succeed, and expect the exact value back, which also checks the sign. It needs <cfloat> for FLT_MAX.